The export benchmarks each make their own temporary folder with a hand-written mkdtemp helper and delete it with a call at the very end of the benchmark body. If the export, the encoder or the file-size check throws partway through, the folder and the video in it stay behind in the temp directory. The same create-then-delete code is copied with small differences across many tests and benchmarks. I want every temporary folder these benchmarks use to be removed however the benchmark ends, using the same behaviour as the rest of the test code.

Today `scratchFolder()` builds a "quill-bench-export-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `runtime_error` if that fails. `BM_Export10sAt1080p60` and `BM_Encode1080p` each take the returned path and call `std::filesystem::remove_all(folder)` as their last statement. Cleanup only happens if control reaches that line. Anything that throws earlier skips it: the exporter or encoder failing, or `file_size` on a missing bench.mp4. That leaves a folder of video data in the temp directory. That `remove_all` also uses the throwing overload, so a failed delete would itself end the benchmark with an error.

The same pattern appears, with variations, in the export test support, the quality benchmark, the RAR writer tests, the archive tests and the sound tone helper. Some hardcode /tmp, one silently leaves an empty path on failure, and some use a destructor while others call delete at the end. Rather than giving this file its own small RAII wrapper, I want one shared owner in tests/common/ScratchFolder.h. It creates the folder when it is constructed and removes it when it is destroyed, and every one of these places uses it. Here each benchmark holds a `const ScratchFolder` and takes `folder` from its `path()`, and the trailing `remove_all` calls go away.

Order of destruction matters. The scratch object has to be declared before anything that writes into the folder, so it is destroyed last. In `BM_Encode1080p`, the encoder and stage then close their files before the folder is deleted. In the export benchmark, the `file_size` counter is computed while the folder still exists. I still need to check that the helper throws when creation fails rather than handing back an empty path, since the old sound helper handled that case differently. I also need to check that the benchmark target can include from tests/common.

A test of the helper should show that the folder exists and is empty after construction. It should show that two instances get distinct paths, and that the folder is gone after destruction even when it holds files or subfolders. It should also cover destruction while an exception is propagating.